A call delivered through a thread's mailbox can destroy the last holder of that mailbox, for example when an owner deletes its Transfer. The mailbox then goes away in the middle of delivery. Delivery should finish safely, and calls still waiting should still run in order.

ThreadMailbox::deliver runs the waiting calls on the mailbox's own thread. A call may withdraw later calls or spin its own event loop, and each call is taken off only as it runs. Nothing keeps the mailbox alive during the loop. If a call drops the last shared_ptr, the object is destroyed while deliver is still walking m_waiting. That is a use-after-free. I'll have deliver take a strong reference to itself at the start. To do that, ThreadMailbox needs to derive from std::enable_shared_from_this so it can call shared_from_this(). Requiring every caller to keep a holder alive isn't workable, because the owner going away is exactly the case here. I'll also extend the comment above deliver to state this guarantee.

The test holds the mailbox from ofThisThread and queues two calls from another thread. The first call resets the only holder. The test then checks that both calls still ran, in the order 1, 2. This shows that the later waiting call is delivered after the mailbox lost its last outside holder.